Recording hands the MP3 encoder a packed, Windows-style Blade configuration record. It is built by zeroing memory and filling version, size and mode fields that mean nothing to a libmp3lame build, and raw error codes come back. I want recording to describe its encoder settings plainly (input rate, constant bit rate, a named quality level) while keeping the meaning of the existing recording preset codes.

Today RecordingEncoderConfig memsets a BE_CONFIG and fills it by hand. It sets dwConfig to BE_CONFIG_LAME, a struct version and size, joint stereo, MPEG version 1, no VBR, bOriginal of -1, and copies the sample rate, the bit rate and the raw nPreset integer. Most of those fields exist only because of the 331-byte packed layout. The encoder header is moving to Mp3EncoderConfig with sampleRate, bitRateKbps and an Mp3Quality enum, so this function has to return that type instead. I could keep passing the integer preset through, but a named quality makes the choice explicit. So I map the old LQP codes onto it: 1 is Low, 2 is High, 3 is Voice, 5 is VeryHigh, and anything else, including 0, falls back to Normal as LAME's defaults. The memset, cstring include and stereo/VBR fields go away, since the encoder now decides those.

Other code changes along with this. The test helper that encodes audio and the EncodeMp3 fixture move to Mp3Encoder with open, encode and flush. The layout-offset test makes no sense anymore. It should become a check that each preset code picks the expected quality, including that unknown codes give Normal.